Bank statements often carry the counterparty's postal address in a /ADDR/ segment of the :86: details. Today that address is dropped. It is not read into the parsed details, it is not written back when the MT text is rewritten, and it never reaches the camt party's postal address. Keep the address as the bank gave it so that it survives a round trip and is carried into camt.

BankFields holds the counterparty's name, IBAN, BIC and town, but nothing for the address. The MT writer's details_text emits segments such as RTRN, ULTD and ULTC and then the /CNTP/ block, so an /ADDR/ value has nowhere to live and is lost. I add counterparty_address, a one-line string kept as given. details_text writes it as its own ADDR segment after ULTC and before CNTP. The slash-segment and slash-tag decoders need to surface "ADDR" as a key, and their doc comments should say so. In camt I write the address as AdrLine elements rather than trying to split it into street and town, because banks give free text and often break it across lines in the middle of a word. The lines are cut at blanks, like remittance text, so a reader can rejoin them with one blank. Anything past the allowed number of lines is dropped with a warning.

The existing round-trip test, DetailsFieldsReadBackAsTheyWere, is where the MT side gets pinned. I extend its first details string with an ADDR segment that sits between ULTC and CNTP, and I add counterparty_address to the list of compared fields. Reading, writing and reading again must then give the same address. This also checks that the new segment does not disturb the CNTP town or the REMI text around it.